The entity collection and the single entity each hand-manage a connection wrapper with a raw pointer plus an ownership flag. Each copies its own begin/commit/rollback block and its own loops over pending deletions and items. This duplication is easy to get wrong. The wanted outcome is one shared way of owning the connection and running a transaction, with unchanged save and delete behaviour.

Right now `TORMColeccionEntidades` holds `FEntidadConexion` and `FOwnsEntidadConexion` side by side. `Conexion()` lazily creates a wrapper and marks it owned. `SetConexion` and the destructor delete it only when it is owned and not `ConexionPublica()`. `TORMEntidadBase` repeats the same logic through `LiberarConexionPropia`. `Guardar` and `EliminarTodosFisico` each open a transaction only if none is active. They catch exceptions to roll back, then commit or roll back on `ok`. I want to replace the pointer/flag pair with one `TConexionEnUso` member that offers `Obtener` and `Asignar`, and the try/catch with a `TTransaccionPropia` guard that `Terminar(ok)` finishes. That gives the same begin-if-not-nested rule and rolls back when an exception passes through.

The two loops in the collection's `Guardar` and the one in `EliminarPendientes` differ only in which list they walk, whether a schema is set and which member runs, so a static `PorCada` taking a member-function pointer covers all three. `EliminarPendientes` passes no schema, just as it does today. The order must hold: deletions first, then saves, then clearing `FEntidadesEliminadas` only on success. Tests should check rollback on the first failure, no commit when an outer transaction is already open, and that a public connection is never freed.